Exercise screens reach their random source, answer history writer and clock through process-wide globals set by the screen registry. This couples tests to hidden shared state. Exercise screens should be handed these services explicitly, and tests should reach the same instances through their own setup.

Today, ExerciseScreen pulls its random source from screen_random() and writes answers through a global answer_history() pointer that set_answer_history fills in. The contract tests call answer_history()->wait_until_tried() to wait for the writer before reading the history file. Because these are process-wide singletons, a test cannot tell which writer or random source a screen is using unless it knows the registry's side effects.

I'm passing a DrillServices bundle through register_all_screens, register_exercise and each factory. The screen keeps a reference to it and takes random, history and clock from it. The clock is set on the drill engine when the screen is shown. On the test side, a shared test_services() object is handed to registration. So in this file, the two waits on the history writer go through test_services().history, which is the same writer the screens write to. Reaching the writer any other way would bring back the hidden global. A null history still means answers go nowhere. The tests should show that every answer lands in the history file and that the teacher's view reads the drill back.